Path evaluation is slower than it needs to be. Reading, setting or getting a path whose first element is a word looks that word up from scratch every time. A plain word read from a block uses its remembered slot instead. Path heads should get the same cached lookup so path-heavy code runs at the same speed.

Right now `lookup_cell` and `lookup_unbound_cell` are static inline helpers local to this file. `lookup_cell` sends a bound word straight to `context_find_hinted`. For an unbound word, `lookup_unbound_cell` tries `remembered_slot`, then `find_sole_holder`, then `chain_find_cached` with the word as its hint. The path evaluators in another file (`eval_path`, `eval_set_path`, `eval_get_path`) can't see these helpers. So they call `lookup_word(first.word.sym, first.word.binding)` on a copy of the first cell, which has no hint cell to remember anything in. I'm moving both helpers into the shared header as plain `inline` and removing them here. That way the path code can call `lookup_cell(p->cells_for_hints()[0])` on the real cell and have its hint remembered. Duplicating the helpers would be the other option, but that risks the two copies drifting apart.

The path code still copies `first` to check its type and to report errors. Only the lookup switches to the hint cell. Nothing else in this file should need to change, because its calls to `lookup_cell` now resolve through the header. I still need to check that the header can see `remembered_slot`, `find_sole_holder` and `context_find_hinted`, and it probably needs `g_interp` declared before the helpers. Tests should cover a word used as a path head under two setups, a current context that holds it and one that doesn't, and across rebinding and duplicate-name cases. Set-path must still write to the correct slot.